When one record set deletes a row, another record set over the same table should treat that row as gone. Reading or editing it should fail with "record deleted", and seeking should skip it. Today every access costs a separate existence check on top of the read, which is wasteful. The two checks can also disagree.

The Cursor interface has a separate isDeleted(row) next to fetch(row). Recordset::checkCurrent calls isDeleted on every access, and seek calls it for every row before fetching. The SQL cursor runs a second "SELECT 1 ... WHERE rowid = ?" query just to answer it. Meanwhile its fetch quietly returns a vector of null values when the row has vanished, so a stale row looks like a row of nulls. The other cursor tries value(0) and catches DbError to decide. That is two round trips per access, and the check and the read can go out of step. I'll fold the signal into fetch instead: it returns an empty vector when the row is gone. I'll document that in the interface comment and drop isDeleted from every implementation.

With that, Recordset::current() throws NoCurrentRecord when the cache is empty. edit() and deleteRecord() go through current() so they see the deletion. checkCurrent then only checks bof/eof and m_onDeleted. seek treats an empty fetch as a non-match. The in-memory and read-only cursors never lose rows, so they only drop their overrides. A test should open two sets and delete through one. It should then check that the other throws on value() and on edit(), fails to seek the deleted key, and still seeks a surviving one.